Pressing "train" repeatedly can push a building's production queue past its seven-slot limit. Only tasks already in the queue are counted, so recruits still walking to the building don't count, and more orders get accepted than the building can hold. An order should be refused once queued tasks plus walking recruits fill the limit.

Today trainUnit's limit check refuses an order only when building->productionQueue.size() reaches PRODUCTION_QUEUE_LIMIT. An accepted order first creates a QueuedUnit entry while a civilian walks over. That entry probably turns into a TrainingTask only when the civilian arrives. Until then it takes up no slot, so a fast run of presses passes the check every time. When the walkers all arrive, the queue grows past the limit.

I'll add a small helper that counts productionQueue plus the queuedUnits entries that have not started. Started entries already have a task, so counting them would count that task twice. I use this count in place of the size check. I'd rather count at order time than clamp when recruits arrive, because clamping would leave civilians assigned and recruits spent on orders that can never run.

Tests should cover mixes of tasks, started recruits and walking recruits near the limit, and check that a refused order assigns no civilian. They should also check that ten presses with civilians to spare give seven accepted orders, and exactly seven tasks once everyone arrives.